When the preview's page reports that it is decoding a file itself (a picture, a PDF, a text) and the engine then neither draws it nor refuses it, the preview stays on "loading" forever. Nothing notices that the page's process has stopped working on the file. What is wanted is a preview that keeps waiting for as long as the page's process is doing work, however long that takes. If the process uses no processor time at all for a sustained stretch, the page should be loaded afresh and should say that the file could not be shown. A page that has already shown its file should be left alone.

Today page_reported watches only a page that reports playing, which it checks against the media bounds. A page that reports loading is not watched at all. The still-loading note from watch_loading covers only the time before the page says anything. So a picture the engine stalls on leaves the preview hanging with no way out except the user moving on. The signal to use is the page process's processor ticks. A fixed timeout would wrongly cut off a large PDF that is decoding slowly but steadily. A process that shows no tick growth across many consecutive looks is stuck.

My plan is to add a stall bound of 15 seconds, kPeekLoadingStall, and to sample once every kPeekBusySpan through shell.post_after. The sample itself runs on preview_tasks, because sample_page may be slow. That worker schedules the next span, carrying forward the previous tick count and the idle time accumulated so far. Any change in ticks, or a missing sample, resets the idle time to zero. Only an unchanged count adds a span. Once the idle time reaches the bound, I post back to the main thread. There I check again that the page is still decoding the same seq, so that a later show, close, or newer preview cancels the watch. Then fail_shown marks the preview as failed, gives it a fresh seq so the renewed page renders the failure, and renews the page. page_reported starts the watch only for the first loading report for a seq, not for repeats, mirroring the logic for playing.

Edge cases include a report of shown arriving mid-watch, which page_decoding catches at every step. A full worker pool refuses the task, and I accept that the watch then lapses. A missing pid also counts as not idle.

The test needs a fake sampler with a controllable tick step. Three cases cover it. A loading page whose ticks grow is never renewed. A loading page whose ticks stay flat is renewed, with "failed" set and a seq greater than the opened one. A shown page stays untouched. The test drives enough spans to cover the stall bound plus a margin. Between spans it waits for the worker's look, then runs the posted tasks.